The sheet and single-tilette image export menu handlers each repeat the same sequence: ask where to save, lock the controls, show the busy cursor, make the picture, then write the file. Fold this into one shared path so the two exports cannot drift apart.

Right now SaveSheetImageBestItemClick and SaveSingleTiletteImageBestItemClick both call askWhereToSave and stop if no path comes back. Each then calls LockControls with a qScopeGuard to unlock, holds a BusyCursor, makes its picture and calls writeExportFile. The only real difference is how the picture is made. The sheet calls PrintPreview, and if that fails it shows "Image not saved." and writes nothing. The tilette calls DrawTilette(state.CurrentSlot) and uses state.CurrentTilette. I'll add a private member exportPicture that takes the ExportKind and a callback returning a const Bitmap pointer. A null pointer will mean "don't write". That keeps each handler's own failure message inside its callback instead of passing a flag around. The header needs sheet/ImageExport.h for ExportKind.

The ordering must stay the same. The dialog comes first, so cancelling never locks anything, and the picture is made while the window is locked and the busy cursor shows. The unlock guard must still run on every exit. The sheet keeps composing anew so the file matches the current settings. A test should check three things: cancelling the dialog makes nothing and writes nothing; a failed PrintPreview shows the message and writes no file; and both exports still write with the right kind.